When the database refuses a text because it is longer than its column, or because its bytes do not form valid characters, the clerk sees only the server's English message, such as "string right truncation" or "Malformed string". The CHECK-rule and unstorable-character refusals already get a Portuguese first line above the server's text. These two cases should get one too. A too-long text should be named when it can be told which one it was, along with how many characters fit. This should work whether the text was stored or searched for.

Today `Error::explained` returns early if the error is already explained. It then checks two GDS codes in turn. `isc_check_constraint` gets a fixed Portuguese sentence, and `isc_transliteration_failed` gets the line built by `unstorableText`, which names the offending value. Any other failure comes back unchanged. So `isc_string_truncation` and `isc_malformed_string` reach the clerk with only the server's words. I want both to go through the same `withFirstLine` path and be marked `m_explained` like the others.

Adding two more branches to the if/else chain would work, but the chain is turning into a lookup of code to first line. I'll make it a small table of code and function pointer, and use `std::find_if` for the first row whose code the error carries. That keeps the old precedence of check constraint before transliteration, and adds truncation and malformed string after them. The too-long case needs the server's message as well as the values, so every row's function takes the `Error` and the value list. `unstorableText` gains an `Error` parameter it ignores, and the two fixed sentences become lambdas without captures that convert to the pointer type. One difference: the old code skipped the explanation if the first line came back empty. Every row now always returns a sentence, so that check can go.

For truncation, the server does not say which column, only "expected length N, actual M". I'll parse that with a static `QRegularExpression`. If it doesn't match, I fall back to a general sentence with no number. If it matches, I look through the string values for those with more characters than fit, counting with `toUcs4().size()` so that a character outside the Basic Multilingual Plane counts as one, as the server counts it. A value whose count equals the reported actual length is the best guess, and the first such value is named. If there is no exact match but only one string is too long, that one is named. Otherwise the line says only how many characters fit. The count wording must be singular for one character ("cabe 1 caractere") and plural otherwise.

The 60-character cut with "…" that `unstorableText` did inline moves into a shared `shownText`, so a long searched-for value is shortened the same way in both messages. For malformed strings the values are usually byte arrays, not text, so naming them is pointless and a fixed sentence is enough. The same holds for a text blob target.

Edge cases: a generic saved query with the text as a literal in the SQL has no parameter values. It must still get the general truncation line with the number that fits, and the saved data must stay unchanged. A value with accents, like "Edição 1" going into a six-character column, must be judged by characters, not bytes. A value in a WHERE comparison that is too long for the column is refused the same way and should be named too.

Tests should pin each of these down. They cover a VARCHAR insert naming the text with "cabem 40 caracteres", the accented value against the fixed column, a 70-character search shown as its first 60 characters plus "…", bytes into a VARCHAR and into a text blob, and the generic query window, where the line appears above a blank line followed by the server's own words.